A window subclass today has no way to supply the content of its retained image. It also cannot draw into that image outside a paint pass and then show only the part that changed. Subclasses should be able to paint their whole content on request, on top of the window's background colour when one is set. They should also be able to draw at other times, such as during a drag, and push exactly the regions they mark to the screen.

Right now the Window header offers UpdateNow, whose comment says it puts what was drawn into the retained image on screen now. The header gives a subclass no hook to paint into that image and no access to its drawing port. I'm adding a protected virtual OnPaint that receives the image's platform::Graphics port, with an empty default. It paints the whole content, filled with BackColor first when HasBackColor is set. For drawing outside a paint pass, a public Graphics() accessor returns the same port, so the header needs platform/Graphics.h. Invalidate(x, y, width, height) marks a rectangle as drawn. I'm not sending every out-of-paint draw through a full repaint, because redrawing everything per mouse move is wasteful.

UpdateNow then has two cases. If regions were marked, only those go on screen. If the image was drawn into without any marking, the whole image goes up. The implementation probably maps these onto the widget's BackPicture, MarkDirty and FlushDirty, but how FlushDirty decides the unmarked case still needs a look. A test should pin down several things: the back colour and the OnPaint content appear after showing the window, drawing through Graphics stays off screen until UpdateNow, and only the marked rectangle shows at first. Unmarked drawing followed by UpdateNow should show the whole image, and none of this should trigger another OnPaint.